The bill of quantities form has gaps when two copies of the program share one file. If the picked material, plant item or labour skill is deleted by the other copy between the pick and the save, the row should be refused with "The Material/Plant/Skill of this record has been deleted by another user". No stock should move, the edit should stay open and the pick list should be read again. A saved row should copy the picked item as the file holds it at save time. A block delete should remove only the rows its search showed, and give back the stock they hold when they go.

The form already refuses a new bill row when the other copy has deleted its project, and the existing test for that case checks that no stock moves. The same risk applies to the other side of the row: the item picked from the Materials, PlantList or LabourSkill list. The form probably checks only that the project still exists. It probably trusts the values it copied into the edit grid when the user picked. So a row can be saved against a material that no longer exists, and stock can move for it. A row can also carry a unit, cost, description or hire rate the price list no longer has.

I want the save to read the picked row again from the file, inside the same step that writes the bill row and moves stock. If the row is gone, the save stops. It shows the same three-line message the project check uses, with "Material", "Plant" or "Skill" as the caption. It changes nothing. If the row is there, the fields copied into the bill come from what was just read, not from the grid. I prefer this to re-checking at pick time or polling the lists, because only the moment of the write matters. A separate check before the write leaves a window again.

After a refusal the user should not lose their work. An add stays in add mode and an edit stays in edit mode. The pick list is reloaded so the deleted item is no longer offered, and the user can pick another item and save. This holds for both paths: a new row, and an existing row of P1001 given a different item. For the edit path, the stored row must remain exactly as it was, for example CEM-425 with 120 items. The Parts, Materials and Projects forms need the same behaviour for their own picks, so the message wording should stay identical across them.

The block delete has a related problem. It asks "Are You Sure ?" and then probably reruns its search or deletes by criteria. So a row the other copy inserted while the question waited would also go, and the stock returned would be the count the form saw earlier rather than what the row holds now. The delete should take the IDs that were shown. It should reread each row's count as it deletes, return that count to stock, and leave unseen rows alone. Afterwards the search is switched off and the browse grid shows every P1001 row again.

Edge cases to watch: the deleted item may be one no other row names, which rules out a foreign-key failure and makes the explicit check essential. A price change between pick and save should still save, taking the new unit, cost, description or hire rate. The stock taken must equal the quantity typed, so after seven ridge caps the RDG-CAP stock at Highveld Roofing reads 33 and 0.

The tests should cover several cases. First, the refusal for materials on both the add and edit paths, for a new plant row, and for a labour row given another skill. Each should check the message text, the unchanged row count, that no row names the deleted item, the unchanged Materials table, the surviving edit mode, the pick list without the item, and a successful save of another pick. Second, a save after a price-list update that stores the new values. Third, a block delete where, during the confirmation, the other copy inserts a matching row with 4 items and sets row 1 to 100. That test should expect row 1 gone, the new row kept, CEM-425 stock at Acme at 340 and 0, and the search cleared.